This fuzz harness for the open course carries its own copy of the input layout and the scratch-folder handling. That means the two little-endian size fields, the split into index, data and speech files, the temporary folder and its cleanup at exit are all written out inline. Other course harnesses need exactly the same cutting and folder logic. Keeping separate copies means the layout can drift between them, and a fix made in one place may never reach the others. I want this harness to use one shared definition of the input format and the scratch folder, with its behaviour otherwise unchanged.

Today the harness defines a global `gFolder` and a `Folder()` that creates a `/tmp/zulex-fuzz-course-XXXXXX` directory with `mkdtemp` and registers `RemoveFolder` with `atexit`. `RemoveFolder` deletes c.idx, c.dat, c.pro, newword.idx and newword.dat and then the directory itself. `WritePart` dumps a byte range into a file. In `LLVMFuzzerTestOneInput`, inputs under 4 bytes are rejected. The first four bytes give 16-bit index and data sizes, and each size is clamped to what remains. The bytes after index and data become c.pro. `SaveAndCompare` also calls `Folder()` to place the new-word book.

None of this is specific to this harness. Any harness that opens a `CCourseOper` needs the same three files in a folder. I'm moving the layout and the folder into a shared header, CourseInput.h, with a `CourseInput` namespace exposing `Folder()` and a `Write(data, size)` that returns false when the input is too short. The harness then only asks whether the input could be written and where the folder is. A single `Write` call is better than exporting `WritePart` and leaving each harness to parse the sizes itself, because the parsing and clamping are exactly the parts that must not diverge. I'll also drop `<unistd.h>` from the harness, since `rmdir` and `mkdtemp` go with the moved code.

The shared code must keep the existing semantics. That means the size-under-4 early return, the clamping of `indexSize` to the remaining size and of `dataSize` to what is left after the index, and zero-length writes still producing empty files. Cleanup also has to remove the newword files, because `SaveAndCompare` writes them into the same folder. Whether the shared remover should know about harness-specific names, or just sweep the whole directory, still needs a look. The file-top comment moves its format description to the header and points there instead.

Other course harnesses should switch to the header as well, and I'll check that each build target can find it. For testing, the existing corpus should give the same coverage and findings as before. The tests should pin down that inputs shorter than 4 bytes are skipped, that oversized length fields clamp rather than read past the end, and that the scratch folder is gone after the process exits.